The fuzz target's loader path builds a collation table from a mutated file and runs some text through it. Today it only checks that nothing reads outside the file. It computes a sort key and throws it away, and it compares the text with its reverse directly but ignores the result. So a damaged table that loads can produce keys that disagree with direct comparison, or keys of the wrong length, and nothing notices. The fuzzer should catch that. Separately, the cached variant sequences are allocated with plain `new` and never freed, so leak checking reports them.

In the Loader branch, the code constructs a CollationSequence from the mutated file and calls KeyOf on the text. It then calls Direct on the text and its reverse, and both results are discarded. The only failures this can surface are crashes or out-of-bounds reads. For a table that loads cleanly, the fuzzer never asserts anything about collation, even though the even-input branch presumably does check keys against direct comparison for the default table. I want the same invariant for loaded tables. I keep d from Direct, build keys for both the text and the reversed text, compare them with CollationAlgorithm::Compare, and call Fail with both values when they disagree. Comparing keys through Compare only works if each key knows where it ends. A truncated or overlong key would then show up as a mismatch, and a read past the end would show up under the sanitizer. The catch clauses for corruption and file errors stay as they are, since rejection is still an accepted outcome. I update the header comment to state the stronger invariant.

Variant keeps its sequences in a static vector of raw pointers that are never deleted. Under leak detection this looks like a leak on every run. I switch to a fixed array of seven unique_ptrs: six built from the embedded tables and one loaded from default.zct. The array is filled the first time, guarded by whether slot 0 is empty, and the index becomes variant % 7. This is not thread-safe, but the fuzzer runs single-threaded. I need to check that tables really has six entries, because the hard-coded count replaces tables.size().

A test should feed a loadable mutated file with asymmetric text. It should confirm that d and k match and that Fail is never reached on a correct loader.